Some audio drivers take the first buffer back as soon as it is queued. When that happens while the engine opens its output, the returned buffer is handled before the other buffers are queued. The clock moves too early and the queue no longer holds the full set of six. Opening should leave all six buffers queued with the clock still at zero, and playback should then keep its steady order.

When the output opens, the engine queues its six buffers one after another. A driver that pulls early probably returns the first buffer while the loop is still running, and the completion handling probably runs right away. It adds 10 to Clock, moves OutIndex on and requeues that buffer ahead of the ones not yet queued. I want returned buffers to be held back until the whole set is in the queue, and only then handled in order. Requeuing straight from the callback would still break the ring order.

The test needs a way to make the test device pull at once. I will turn that on only around Open and read the queued count from the test device. The test should check that Clock is 0 and six buffers are queued after Open. Then, over 13 plays, which wraps the ring twice, each buffer should add exactly 10 to Clock, OutIndex should be played % 6, and six buffers should stay queued after every play.